When a Python program using tickloom exits while a submitted job never returns, the atexit hook waits forever for the loops to stop. Pressing Ctrl-C at that point does nothing, so the user has to kill the process from outside. Ctrl-C during that wait should end the process the way Python ends on an uncaught KeyboardInterrupt. The exception should be printed with a note that tickloom gave up waiting for running jobs. The standard streams should be flushed, and the process should die by SIGINT so shells and parent processes see the usual interrupt status.

Today the exit hook marks the interpreter as exiting, then releases the GIL and calls stop_all_running_loops inside the same unlocked block that later gathers the orphan threads. That call closes the loops and blocks until they end. A job stuck in user code keeps its loop running, so the call never returns. Since the GIL is released and nothing in that path runs the interpreter's signal handlers, Ctrl-C's KeyboardInterrupt is never raised and the process hangs.

I want to split stopping from waiting. close_and_signal_running_loops closes and signals the loops and hands back an AwaitedLoops set. wait_for_loops_to_end waits on that set with a timeout and reports whether all loops ended. Both still need writing in the loop code and need a look there. The hook then waits in slices of kSignalCheckInterval, 50 ms, with the GIL released for each slice. Between slices it takes the GIL back and calls PyErr_CheckSignals. I prefer polling to making the blocking wait itself interruptible, because Python signal handlers only run on the main thread with the GIL held. A condition-variable wait can't safely run them. A slice also keeps latency bounded without touching the worker side.

If a signal handler raises, finalisation cannot simply continue. A stuck worker that later wants the GIL would be terminated by the interpreter from inside our frames. So end_process_on_interrupt never returns. It fetches the pending error, writes the "stopped waiting at exit" note to stderr, and displays the exception with its traceback. Then it flushes sys.stdout and sys.stderr, clearing any error from a missing or failing stream. For a KeyboardInterrupt it resets SIGINT to the default and kills itself with SIGINT. The _exit(128 + SIGINT) after that is only a fallback. Any other exception a handler raises gives _exit(1). I use _exit deliberately, so no further atexit or finalisation runs while workers are alive. If no error is pending, interrupted stays false and the exit is 1.

A test should run a subprocess whose job blocks forever, let it reach exit, then send SIGINT. It should assert that the process is killed by SIGINT, that stderr holds the note and a KeyboardInterrupt traceback, and that buffered stdout was flushed. A second case should confirm that normal exit with finishing jobs still joins cleanly.